Other code sometimes needs the fire screen effect's loaded shader and flame pictures before the effect has drawn its first frame, for example a slide asking for them. Today the effect only loads on its first advance, so those callers get nothing. The fire effect's shader also needs to be usable as a standalone alpha-blended technique. It should expose the extra parameters and textures that technique uses.

Right now ScreenEffectRuntime::Advance holds the one-time preparation: it checks prepared_, sets it, calls Prepare(), then AdvanceFx. So effect_ and the flame textures only exist after the first frame. A getter on FireFX, such as one returning the effect or a flames picture, would return nulls if called earlier. I am moving the guarded block into a public, non-virtual Ready() and having Advance call it. Any accessor can then call Ready() first, and Prepare still runs exactly once whichever call comes first. I am keeping Ready non-virtual because kinds already customize Prepare itself.

MakeScreenEffect only builds the "Main" and "MainFX" techniques. I am adding a defaulted list of extra (technique, blended) pairs, each becoming one pass through the existing pass helper. Existing callers compile unchanged. Fire then adds its matrices, c11 to c13, Noise and Pattern, plus an "AsEffect" blended technique. A test should check that getters return non-null before any Advance, that Prepare runs exactly once, and that the extra technique exists.